The browser build of Moxelpark has three rough edges. First, when the browser supports WebGL but will not create a context (it is switched off, or the driver is not trusted), the player gets nothing useful. The page should be able to tell them plainly what is wrong. Second, the state file the game saves in the browser ends up with no read permission, so it cannot be loaded back. Third, the page and the browser tests have no way to ask how many game updates have run and how many frames have been drawn. They need both counts to measure pacing.

In main, a failed glfwCreateWindow goes straight to fail("glfwOpenWindow failed"), and the page never hears about it. Before calling fail I'll give the page a hook: an EM_ASM call to Module.onNoWebGL, guarded so it runs only if the page defines it. That way the page can show a plain message. The save problem comes from the browser's C library, which starts with every permission bit masked. Files it creates are unreadable afterwards. Calling umask with the usual desktop value of 022 at the very start of main fixes this for every file written later, and I don't have to touch the save code.

For the counts, frames are easy. WebWindowSystem::SwapBuffers is empty right now, because the browser presents the frame itself. Incrementing a frames_ member there, with a frames() accessor, counts every frame drawn. Updates are harder, because App::Frame runs a variable number of them. Instead of adding a counter inside App, I'll take app->nextUpdate before and after each Frame and divide the difference by updatePeriod. Each update moves that time forward by one period.

There is a catch. Frame can also reset nextUpdate, for example through the catch-up cap or on resume. That can produce a huge or negative jump. So I'll round the quotient and clamp it between 0 and MAX_UPDATES_PER_FRAME. I'll count only when updatePeriod is positive and the app is created, which avoids dividing by zero before setup. Both counts are exported as EMSCRIPTEN_KEEPALIVE C functions that return doubles, so JavaScript can read them directly. moxel_frames returns 0 if page is not set yet.

A browser test should check that both counters rise while the game runs, and that the update count tracks elapsed time divided by the period. Another test should save, reload, and confirm the state comes back.